The main window wires its helper objects together through assignable callback members such as `onError` and `onMessage`. This is inconsistent with the rest of the Qt code and makes ownership and lifetimes hard to follow. MIDI setup errors and note-player messages should reach the user through ordinary Qt connections instead. The sequencer should also keep using the current MIDI channel whenever the channel changes, without polling the sender for it.

Today the constructor assigns a lambda to `midi_.onError` that converts the `std::string` to a `QString` and calls `showError`. It also assigns `notes_->onMessage` to pop up an information box. The other builders use the same pattern for the controller map, keyboard, sequencer and split editor. I want the MIDI setup to report through a small QObject error reporter that I create here, parented to the window, and connect to `showError`. The parent owns its lifetime, the conversion to `QString` lives in one place, and the same reporter type can be handed to dialogs and tests. The note player instead emits an `errorOccurred` signal, which I connect to the same information box as before. I keep `showError` and the message box text exactly as they are, so the behaviour the user sees does not change.

The sequencer loses its channel getter, the lambda that read `sender_.channel()`. So `applyChannel` now has to push the channel into `seq_`, alongside `transfers_`, `sender_` and `notes_`. This relies on `seq_` existing whenever `applyChannel` runs. `buildPerform` creates it in the constructor, but I still need to check whether `applyChannel` is ever called before that. I also need to check whether it runs once at start-up, so the sequencer begins on the right channel and not some default. Tests should pin that an error raised in the MIDI setup arrives through the reporter. They should pin that note-player messages and LED changes come through signals. They should also pin that the sequencer plays on the channel most recently applied.